The web-API client's HTTPS session keeps pooled connections open, so after a VPN tunnel comes up or goes down, later calls can reuse a connection whose route no longer exists and hang until they time out. The application needs a way to tell the session that the network path changed, so that later calls use fresh connections while calls already in flight still finish. Separately, the shared session loads the TLS backend as soon as it is built. A program that never sends a request, or has not sent one yet, should not pay for that.

Today URLSession owns one QNetworkAccessManager, made in the constructor with no cache and manual redirects, and a QSslConfiguration that is copied into every request. The default constructor argument is QSslConfiguration::defaultConfiguration(). Because that default is evaluated when the session is built, URLSession::shared() pulls in the TLS plugin and OpenSSL at construction, not at first use. The manager also pools connections. When a tunnel changes the routes, a pooled socket can point at a path that leads nowhere, and the next call sent over it just waits.

For the path change, the obvious options are to clear the manager's connection cache or to delete the manager. Both cut calls that are already running, and deleting it outright blocks this thread while Qt stops the manager's worker. Instead, networkPathChanged() swaps in a fresh manager built by makeManager() and moves the old one into m_retired. Each reply is tracked per manager in m_repliesAlive. When the count reaches zero, the retired manager is released and deleteLater()'d from the event loop, because that moment comes from inside a reply's destruction. I count on QObject::destroyed, not on finished, because the call still reads the answer after finished. A reply that is deleted without finishing must still decrement the count. If the old manager has no live replies at the time of the switch, I retire it right away.

The destructor is an edge case. The managers delete their replies as they go down, and those destroyed handlers would then touch m_repliesAlive and m_retired. So I set m_closing first, and I declare m_closing and the hash before the managers so they still exist while the managers are torn down. The handler is connected with the manager as its context object, so it also disconnects once that manager is gone.

For lazy TLS, I keep three constructors. The default one resolves through QSslConfiguration::defaultConfiguration. The explicit-configuration one wraps its value in a lambda. A third takes a resolver function. sslConfiguration() resolves once into a mutable optional and drops the resolver. data() goes through it, so the cost moves to the first request. sslConfiguration() stops being an inline member accessor, and manager() now returns only the current manager. Callers that hold on to a manager reference across a path change need a look. data() must call track() for every reply it creates. Something in the application, probably on the VPN side, must call networkPathChanged() when a tunnel comes up or goes down.

Tests should cover several things. A call in flight across networkPathChanged() must complete. A call made after the change must go through a different manager. The retired manager must be gone once its replies are deleted, including a reply deleted unfinished. Calling networkPathChanged() while idle must not leak. Destroying the session with live replies must not crash. And a session built but never used must not resolve its configuration.